The facade does not yet take part in the add-in manager's coordination. A host cannot have it named by the manager. It never hears when another add-in starts or finishes editing the shared currency data, or saves it. While someone else edits, the control panel's currency and rate pages stay open and the help line gives no reason. After another add-in saves, this one keeps using stale tables. The facade should register with the manager and follow these events. It should lock and unlock the panel, saying who holds the data, and reload when the data change.

Today KVTMain only keeps an event source. setmEventRaiser is an inline setter that stores the pointer in mEventSource, and the driver uses it to announce a table save to the other add-ins. Nothing flows the other way: the facade never subscribes to anything, so it cannot know another add-in has taken the common data. mEditState and mAddInName exist, but nothing connects them to the manager. The missing pieces are a connection to the add-in manager, a subscription to its events, and a reaction to those events.

I make KVTMain implement AddInEventHandler, inheriting it privately. The manager's callback, onAddInEvent, is part of the wiring and should not be part of the facade's interface that hosts see. setmEventRaiser moves out of line because it now has work to do. It subscribes to the new source and drops the old subscription, which I hold in mSubscription. Without that, replacing the source would leave events from the previous one arriving. TheAddInMgr connects to the manager on first use and subscribes at that point, so hosts that never touch the manager pay nothing. Register stores the folder, asks the manager for a name of the add-in type, and keeps it as AddInName. When the manager cannot be reached it shows a message box, returns false, and leaves rName as it was, so the caller keeps whatever name it had.

The event handling itself is five flags: start, running, update, finished and allowed. Their setters are public so a host or the handler can set them. Setting a flag true goes through putFlag and runs the state machine. Setting it false only records it. Every pass consumes all five flags, so an event raised while a pass is running is picked up by a later pass rather than lost or handled twice. runPass returns false when the run should stop. A small raise helper takes a pointer to an EventRaiser method, so outgoing events all follow one route. I could have reacted to each event directly inside onAddInEvent, but the flags let a host inject the same transitions, and they keep reentrancy under control.

Locking needs the control panel to hold state before its window exists. It therefore gains per-tab enabled flags, the current tab, the visibility of FlexTaux, and a help line, with an out-of-range tab refused through kvt::Error. DisableCommonDataEdit locks the currency and rate pages. It composes the help line from messages 553 and 554 around the editor's name, so both message numbers must join the named list. UpdateCommonData reloads the shared data after another add-in saves them.

Teardown order matters. The destructor resets mAddInMgr, then ends mSubscription before it releases mEventSource. No event may reach a facade that is half destroyed, and the handler is the facade itself.

The existing driver test drops its counting raiser and uses a scoped local manager that it reaches through TheAddInMgr. It should show that one ordinary save raises exactly one UpdateCommonData, and that a later SaveReg(true, true, tables) raises nothing more. Further tests should pin down several behaviours: tabs lock and unlock with the right help line, replacing the event source ends the old subscription, a failed Register leaves the name untouched, and setting a flag false does not start a pass.